A listed picture whose name is close to the 255-byte filename limit fails to get its new file, even when its new name (base plus "_SMROC" and the extension) still fits in 255 bytes. Such files should be processed like any other, because users do have very long names.

The new test has a 245-byte base name, so the listed file is 249 bytes and the new name with "_SMROC.png" is exactly 255 bytes. That new name is legal, yet a run on such a file probably does not end in kExitAllMade. My guess is that the pipeline builds its intermediate or temporary work files from the listed name plus extra suffixes. That would push those names past 255 bytes and make the run fail before the final file is ever written. I still need to confirm where the work names are built.

One fix would be to refuse or truncate long listed names, but that punishes a name that is valid at both ends. I prefer to make the work names short and independent of the listed name, for example from a counter or a short fixed stem in the same directory. Only the final rename then carries the long name. The test should pin the boundary exactly: a 245-byte base, exit code kExitAllMade, and the new file's contents equal to kPngBytes plus "MROC".